When a pack's settings file has a bad value, the only thing we can say is which section and key hold it. A pack author then has to search the file by hand to find the offending line. We want to be able to point at the line number of any key, or of a section header, in a parsed ini file. We also want to parse ini text that is already in memory, such as text pulled out of a pack, rather than only a file on disk. The first-occurrence-wins behaviour and BOM handling must stay exactly as they are.

Right now ReadIniContents opens the file, reads it whole, strips a UTF-8 BOM and walks the lines. It records values under LookupKey(Section, Key), and emplace keeps the first occurrence of a key, the same as the Windows reader does. It keeps no positions at all, and the parsing can only start from a path. The fix is to split the work in two. ReadIniContents reads the bytes and hands them to ParseIniContents, which takes the text by value so it can erase the BOM in place. A missing file still gives an empty result.

For positions, I keep a running line counter and a second map in IniContents holding key to line, numbered from 1. Blank lines and comment lines are counted too, so the number matches what an editor shows. A key's line is recorded only when its value was actually inserted, which I know from the bool in emplace's result. That way the line always belongs to the value that wins. Sections are stored under Lower(Trimmed(Section)), and emplace keeps only the first header for each. That key cannot collide with a key entry, because key entries contain the newline separator. IniLine with an empty Key looks up the section and returns 0 when the section or key is not there.

Tests should check several cases. Line numbers must count comment and blank lines. A duplicate key must report the line of its first occurrence. A repeated section header must report its first line. A file with a BOM must still number its first line as 1. A missing key or section must give 0.